The recorder test helper, which stands in for a browser or mail program, gives up with exit code 1 and records nothing when the VISTEL_RECORD path does not fit its fixed-size buffer. It should record its command line to whatever file that variable names, however long the path.

Today WinMain reads VISTEL_RECORD with GetEnvironmentVariableA into a char[MAX_PATH] buffer. It opens the file only when the returned count is above zero and below the buffer size. A longer value makes the call return the size it would need instead of a copy, so the helper treats that the same as an unset variable and exits with 1. A test that points the record file deep inside a temporary tree would then silently get no record. I could retry with a heap buffer sized from that return value, but std::getenv already hands back the whole string with no length to manage. So I switch to it and add <cstdlib>.

The edge cases still fail the same way. If the variable is unset, getenv returns nullptr and the helper returns 1. If the value is empty, fopen gets an empty name, which probably fails, so the helper should still return 1. getenv reads the C runtime's copy of the environment, taken when the process starts. That is fine here because the helper is started fresh by the program under test and reads the value once. A test should check that a record path longer than MAX_PATH now gets exactly one appended line equal to GetCommandLineA, and that an unset variable still gives exit code 1. I also shorten the header comment.